The shared program state (the settings record, the current data file path, the data-info records and the change flags) lives in plain namespace-scope globals that every file touches directly. Their construction order across translation units is not pinned down, and tests cannot easily control them. The state should be constructed on first use, with no change in behaviour.

In this file, the auto-name dialog reads tSettings.Language to pick Korean text. It seeds the save request from tSettings.AutoName.Base. After a valid choice, it writes the chosen path into sDataFile and stores the name and folder back into tSettings.AutoName. Other modules do the same with tDataInfo, tDataInfoBackup and aInfoChanged. These are namespace-scope objects, so anything that reads them during another translation unit's static initialization depends on an unspecified order. That is probably also awkward for the Qt tests that set tSettings.Language before running commands.

I'm turning each global into a function that returns a reference to a function-local static. Keeping the same names means every use site changes mechanically: tSettings becomes tSettings() and sDataFile becomes sDataFile(). Assignment through the returned reference keeps writes like sDataFile() = path working. A getter/setter pair would have forced rewriting every compound access such as tSettings().AutoName.Base.assign(name). Every file using these names has to be updated together, including the tests and the graph-picture and data-file code. The header declarations still need a look. The Qt file-command test should still show the saved base name "Sample" in both settings and the label.